Two behaviours in the chip code look like mistakes and invite a wrong "fix". A complete paged read leaves program mode itself, so a second leave command follows. The signature check reads the device ID twice. Both need explaining beside the code.

Today Read_Pages runs Read_Walk and, only if that succeeds, sends Cmd::Leave_Program_Mode before returning true. As I understand it, the dispatcher sends its own closing "04" after every operation, so the wire would see "04", "07", "04". I should confirm that before the comment says so. The early leave releases the EEPROM as soon as its last page is in, and the board answers a repeated "04" like the first. So I keep both sends and explain them rather than drop either. Check_Signature reads the device ID and, if the reply does not start with "1E", reads it once more.

The retry is deliberate. The first read after the program-mode pause can miss the chip, and every valid signature begins with the maker code 1E. I will note that a second miss is taken as the answer, so nobody turns this into a loop. The behaviour stays as it is. Tests should pin down three things: a successful paged read sends the leave command before returning true, a failed walk sends none, and the signature check calls Read_Device_ID at most twice.